A workbook file with zero bytes after it, left by a crash or by a copy that set the file size first, should open as the workbook alone. Today an XLSX file with a long enough run of trailing zeros probably fails to open, because its archive directory is not found. Both XLS and XLSX should read the same sheets as without the zeros, and no message should be shown.

The zip callbacks measure the archive by the whole file: zipSeek takes size from s->file->size(), so a seek relative to the end lands past any trailing zeros. The unzip code looks for the end-of-central-directory record by searching backwards a limited distance from that end. Enough zeros push the record out of reach, and the XLSX read fails. I don't want to widen the search, because a big zero tail can be any length. Instead I'll let the archive end at the zero tail, via the input file's zeroTail(), plus 22. The end record starts with a signature that is not a zero byte and is 22 bytes long with the comment after it. If the zero tail only marks where the zeros begin, adding 22 keeps a record whose comment is empty, or whose last bytes are zero, inside the archive. I'll clamp that with std::min against the real size so it never goes past the file.

The test takes the three_sheets fixtures in both formats and first reads each one clean to get its sheet names. Then it appends 4099 zero bytes, and then 1 MiB of them. It expects the same names and an empty io.shown. The XLS case checks that the compound-file reader already copes, probably, and stays that way.